The test look for checking where a filmed cat lands on screen paints every clip as plain green blocks. That cannot show whether the "idle" clip's head box is placed right. The idle clip should have green only in its head box, with the body under the head in another color, so a check can find the head exactly.

Today this header describes a test look where each clip is one frame of clear ground with plain green blocks, the lowest ending on the paw line. Green on the X server then shows where a clip was drawn. That works for the clip's outline. For "idle", though, the green covers head and body alike, so a check looking for the head box cannot tell it apart. I want green only where a check looks: the whole block for "perch" and "walk", and just the head box for "idle". The body under the head becomes magenta. Magenta is easy to tell from green and from clear ground.

The frame-building code in this file has to change to match, and so do any tests that expect green across the whole idle block. A test should check that idle's green lands in its head box at the drawn size, even though idle is made at twice that size. It should also check that the magenta body is not mistaken for green.